When a word is corrected in the document, two things go wrong. The checker accepts a selection that only has the right letters inside a longer word, such as "sistem" inside "sistema" or one half of "cantá-la", and then changes that fragment. Also, "change all" in Word 97 loses the capitals the user typed at the stop. Corrections should touch only whole words as the reader reads them, and they should keep the capitals seen at the stop.

Right now SeleccionEAPalabra only checks that the selected text equals the trimmed word in Text1PActual. A selection that sits inside a longer word, or next to a hyphen the reader counts as part of the word, passes that check. I mean to also require that the selection is a whole word by the reader's own rules, using EPalabraEnteira. The token rules differ by processor: the at sign ends a word only in the WordPerfect copy. So I pick CopiaTokenizador::Wp8 when the processor is WordPerfect and Word95 otherwise. Word's own whole-word match is not enough, because it also stops at hyphens and at characters outside Windows-1252.

In Bot1CambiarTodas_Click, the Word 97 path adds the lowercased word to the change list, so the user's capitals are lost. I keep that lowercase key and also record PatronMaiusculasDe of the word as stopped in p_.MaiusculasParadaCambios under that key. The driver can then write later replacements in those capitals. Tests should pin down the range cases: hyphens that are trimmed versus kept, apostrophes, non-1252 characters, the at sign per copy, and an empty range.